The fake TDS server used in the tests does not keep transaction state on the connection's session. BEGIN, COMMIT, ROLLBACK and SAVE TRANSACTION, SET XACT_ABORT, and reads of @@TRANCOUNT or @@OPTIONS only behave correctly when the kept-tables store happens to answer the batch. When a scripted rule answers, or no tables are kept, these statements are ignored. Under XACT_ABORT, an error does not end the batch or roll the transaction back. The session should track its transaction and options whatever answers the batch, so tests can check how a client handles transactions and session options.

Today `handle_batch` runs the batch's SETs through `detail::run_batch`, lets the rules and then the kept tables answer, and otherwise replies with the unscripted error. There is one exception: a batch of nothing but SETs gets one DONE per statement from `send_session_reply`. The session only knows the ANSI options. Transaction count, XACT_ABORT and IDENTITY_INSERT probably live in a per-connection struct inside the kept tables, so a rule-answered batch never moves @@TRANCOUNT, and nothing can answer SELECT @@TRANCOUNT unless a rule scripts a value.

I am moving that state into `SessionState` (trancount, transaction name, savepoints, xact_abort, identity_insert, and an `options()` bitmask). The connection drives it. The kept tables keep only the row snapshots, exposed per connection through a `TransactionMarks` interface, so a rollback to a savepoint can restore rows. `marks(id)` may be null when no tables are kept, and every helper has to accept that. The tables' `answer` now takes the batch's session so it can act on the same state.

In the rule loop, a matching rule's reply says nothing about transactions. So I still run the batch's transaction statements against `after` in order. If XACT_ABORT was on before the batch or is turned on inside it, I check it both ways, cut the plan at its first error with `end_at_error`, and abort the transaction. A refused statement (1934) is a run-time error too, so under XACT_ABORT it also aborts the transaction. After rules and tables decline, `run_session_batch` answers a batch made only of session statements. That includes a pure-SET batch, so the non-refused branch of `send_session_reply` becomes dead. It now only sends the refusal, and the `only_sets` special case at the end goes.

I could let any rule shadow a read of @@TRANCOUNT, but broad regex rules written for other queries would then answer it with invented values. So when `reads_session(text)` holds, I skip every rule except exact-text ones. A test that really wants to fake the value can still do so. The rule that `after` is committed only when the batch was scripted, only SETs, or refused stays as it is, so an unscripted batch changes nothing.

Tests should pin down these behaviours:
- BEGIN TRAN inside a rule-answered batch raises @@TRANCOUNT, and a later SELECT @@TRANCOUNT returns it.
- A broad rule does not hijack that SELECT, but an exact one does.
- @@OPTIONS reflects SETs, including XACT_ABORT as 16384.
- With XACT_ABORT ON, a rule reply containing an error is truncated after that statement and kept rows roll back.
- Under XACT_ABORT, a 1934 refusal rolls the transaction back.
- A batch of only SETs still gets one DONE per statement.
- Savepoint rollback restores rows to the savepoint and leaves the outer transaction open.